The window classes still carry generic designer names such as Form1, Form2, Form3 and Form4, and the settings class is called CProgramSettings. These names say nothing about what each class is for, so the code is hard to read. The classes should get descriptive names. The startup benchmark probe, whose mode argument currently says "form1", must keep working under the new names.

The startup probe includes convwin/form1.h and builds a Form1 over UnitTables and a QtMessenger. It takes its mode from argv[1]. The default is "form1", which measures the real conversion window. Any other mode instead shows a bare QWidget sized to the window's folded 6270 x 2330 twips. The header comment lists the modes as form1|bare|label. Because the class is being renamed to ConversionWindow in conversionwindow.h, the probe has to follow: the include, the constructor call and the mode name all change. Calling the mode "window" keeps the argument readable without tying it to the class name.

The comparison stays a plain strcmp against the default string, so "bare" and "label" behave exactly as before. The catch is that bench/startup.py probably passes "form1" explicitly. It still needs a look and should be updated to pass "window", otherwise it would silently measure the bare window. The other callers move in step: the main program, the kill test, the screenshots tool, the benchmark and the test support header. A quick test is to run the probe with no argument and with "window" and check that both print the first-frame and memory figures for the real window.